The scripted end-to-end run against Shop/Goods selects whatever happens to be in the first two rows of the data grid before clicking update. It should instead select the worked-example rows, id 7 and 8, wherever they appear. Otherwise the update script runs against the wrong records when row order differs.

Right now the driver clicks row 0 of dgdSjbsjData, then row 1 with Ctrl held, and then presses btnSjbsjUpdate. That quietly assumes rows 0 and 1 hold the example records. The grid's order depends on how the data comes back, so the selection can land on other goods, and any later check on the result would be checking the wrong rows. Hard-coding other indices would only move the same assumption somewhere else, so I'll look the rows up by their id instead.

I'll get the grid's model through h.find on the sqlext::TDBGridEh and loop over rowCount(), reading column 0 as text. The first match gets a plain click and each later match a Ctrl-click, so both rows end up selected whatever their order. Column 0 being the id is an assumption I need to confirm. If neither id is present nothing gets selected, and the existing empty-boxes check after the update won't catch that, so it probably needs its own guard.